When the display goes away, the program ends in order without it, but it always exits with status 0 and logs "exit status 0". That holds even when the end could not put back everything the protection changed, for example a route command that failed or never returned, or an OpenVPN that did not end. A supervisor or script then cannot tell a clean end from one that left the system changed. The exit status of the display-loss end should reflect what the end actually achieved, as a normal quit does. Separately, the wait for the GUI thread to stop should last its stated time even if a sleep returns early.

In `endInOrder` the registered end is a `std::function<void()>` taken from `g_end` under `g_endMutex`. It is run inside a try block, and then the process always leaves with `_exit(0)` after logging "exit status 0". The end has no way to report an outcome. The code that registers it is now able to tell whether anything was left unrestored, probably through something like an unrestored-at-end check on the model, and it wants to exit with a distinct "not restored" status. So the callback should return the status. I'm changing `g_end`, the local copy, and `DisplayLoss::setEnd` to `std::function<int()>`, keeping the returned value, logging it, and passing it to `_exit`.

I considered a separate setter for the status, but it would race with the end itself. The end is the thing that learns the result, so returning it is simpler. I'm keeping `_exit` rather than `exit()`, for the reason the existing comment gives. Status starts at 0, so a missing end still exits 0. If the end throws, status also stays 0. That is arguable, but I'm leaving it unchanged here. Every caller of `setEnd` must now return an int: the model's end and the later settings-only end, which should probably return the run's result. Those need a look.

The GUI wait currently counts iterations (`waited += 10`) while sleeping 10 ms each time. An early wake shortens the total below `guiWaitMs`. I'm switching it to a deadline on `std::chrono::steady_clock`. A test should check that the exit status and the log line follow the end's return value, that there is no end or a throwing end gives 0, and that the wait lasts at least `guiWaitMs` when the GUI never holds.